The time-tagging module accepts word layouts it cannot decode correctly. Only a combined channel-plus-edge width above 32 bits is refused today. With more than 8 such bits, a data word keeps fewer than 24 timestamp bits, and the header's time-base bits no longer cover the gap, so every timestamp silently loses bits. Such layouts should fail the module load with a clear "Unsupported time-tag word layout" message.

Separately, words on channels or edges the firmware was told not to tag should not reach the user. They only come from a corrupted stream. They should be dropped and counted as lost events, and a new acquisition should start that count from zero.

Right now the TTMModule constructor reads the channel-bit count and the edge bit and complains only when their sum exceeds 32. TTMDecoder throws under the same bound. The header carries bits 24..31 of the time base, so the timestamp part of a data word has to be at least 24 bits wide. That caps channel bits plus edge bit at 8. A layout such as 8 channel bits with an edge bit leaves 23 timestamp bits. The decoder quietly accepts it, and every reconstructed time is wrong. The existing mask test even pins that layout as "no time-base bits". I tighten both checks to 8. The decoder's exception message now states the layout and why it fails, and that message flows into the module-load failure callback. The mask case for (8, true) becomes the valid case (8, false).

For the module test, one layout is not enough. I loop over {32,1}, {8,1} and {9,0}. These cover the old bound plus both just-over-the-new-bound shapes, with and without an edge bit. For each one I expect exactly one GENERIC_ERROR and a message starting with "Unsupported time-tag word layout". The loaded module slot must be null. Each iteration calls TearDown and SetUp so that the state from one failed load does not leak into the next. A SCOPED_TRACE names the layout that failed.

The second problem is corrupted streams. The firmware's edge filter decides which channel/edge pairs produce words. A word on an untagged channel, a wrong edge, or a channel number beyond what the TDC has cannot be genuine. I would rather not forward such words to the callback as events. The decoder gets to know the channel count at construction. At enable time it gets the accepted edges: the default edge for every channel, overridden per channel by the requested list. This only happens when programming the filter succeeded. If set_channels_edges failed, I fall back to accepting every edge of every channel the TDC has, because then I cannot know what the hardware passes.

Dropped words become part of lost_events, next to the hardware counter. The dropped count is reset in enable alongside lostBaseline, so that a new acquisition starts from zero. A warning should be logged when words are dropped.

The module test enables channel 1 rising and channel 2 falling. It then streams six words: two valid ones, plus channel 3 (untagged), channel 1 falling, channel 2 rising and channel 9 (beyond the TDC). It expects only the two valid events with the high time base applied, a lost count of 4, and a warning. It then checks that re-enabling resets lost_events to 0. The decoder-level tests pin the individual drop cases and the unfiltered case.